When I measure every microphone's floor at once, the dialog acts as if a single room measurement had finished. Its status text and buttons can end up wrong: the single-microphone message "The room is measured." can replace the all-microphones result, and a silent input's reading can become the floor the dialog shows. After a measure-all, the dialog should keep the all-microphones outcome and its warnings, and a silent microphone should not change the displayed floor.

Today takeFloor always does the same thing. It rounds the floor into m_floor, re-enables m_measure and sets "The room is measured." It is probably also reached while measureAll is running, once for each input that reports its own floor. In MicrophoneSource::microphoneFloorMeasured, roomMeasured is emitted directly, so takeRoom can run before those per-input reports are delivered. Any report that arrives afterwards overwrites the summary text, and a microphone that heard nothing can set m_floor to a near-silent value. I will add an m_measuringAll flag to the dialog. measureAll sets it and takeRoom clears it. While it is set, takeFloor only updates the shown floor, and only when floorLufs is at least kSilentMicrophoneLufs, which comes from RoomCalibration.h. Buttons and status are left alone, because the source stores each floor itself.

For the flag to be cleared only after the per-input reports, roomMeasured has to be queued. It should not be emitted inline. Simply skipping takeFloor during a measure-all is not enough, because the floor of an input that was heard should still be shown. A test should run measure-all with one silent input and check two things: the final status is the all-microphones message or its warnings, and m_floor ignores the silent reading.